The API tests and several neighbouring test files check error messages with the same hand-written try/catch block: call, add "no error" as a failure if nothing is thrown, then search `e.what()` for substrings in long `find(...) != npos` chains. The ApiTest fixture also wires up its own console sink and teardown, which duplicates capture support that other tests already share. The tests should state directly which text an error must contain or lack, and they should get console output through the shared capture. Failures must still be reported clearly when nothing is thrown.

Today ApiTest installs a console sink in its constructor that sorts each message into `out_` or `err_` by stream, and it clears the sink in its destructor. Tests elsewhere already use `util::testing::ConsoleCapture` for this, as the Aspera tests do with `console.out`. So the fixture repeats work that the shared helper does, and its teardown has to be kept right by hand. I'll replace the sink with a `ConsoleCapture console_` member. I'll keep `out_` and `err_` as reference members bound to `console_.out` and `console_.err`, so assertions like `EXPECT_TRUE(out_.empty())` keep their meaning without touching every test. I'm assuming the capture restores the sink itself when it is destroyed, as the Aspera tests appear to rely on, but that still needs a look.

The error checks are the noisier problem. Each one is a try block, an `ADD_FAILURE() << "no error"`, a catch of the expected type, and then `std::string(e.what()).find(...)` compared against npos, with `<< e.what()` streamed for context. The same pattern appears in the PartFile, RowDirectory and Aspera tests, so the helper belongs in the shared test support header and not in this file. I'll add a template `error_of<E>(f)` there. It runs `f`, returns `e.what()` when an E is caught, and returns "no error" when `f` returns normally. Any other exception type escapes, and gtest records it as a failure, which matches what the old catch-only-E blocks did.

One edge case: a call that throws nothing now yields the string "no error". Every assertion built on that string then fails: a contains check, an exact equality, or `HasSubstr`. But the failure no longer says outright that nothing was thrown. The test still fails, which is the property that matters. For `lacks(error, "evil.example")` on its own, though, "no error" would pass, which is why that check sits alongside the contains checks in the same test. In this file I'll use `e2e::contains` and `e2e::lacks` from `checks.h` rather than the gmock `HasSubstr` used elsewhere. Those helpers probably report the haystack and needle when they fail, which replaces the old `<< e.what()`. I should confirm that they do.

The two tests here are the login reply without a usable token and the transfer token reply without one. Both must keep their exact expectations. For login, the message names `portal_.token_endpoint()` and the case's `named` text. For transfer, it names `portal_.data_endpoint() + "/download/token"` and `"\"token\""`, and it must not contain "evil.example". The surrounding checks stay as they are: `brenvik_token` and `aspera_token` remain nullopt, and `out_` remains empty for login.

The other test files switch to `error_of` with a `using` declaration. The RowDirectory test uses the `testing::` form inside its namespace. The support header needs `<utility>` for `std::forward`. No new behaviour needs its own test. The rewritten tests pin down the same messages, and any test that stops throwing still fails.